DoInsert, DoUpdate, DoDelete and DoRefresh are four near-identical copies of the same confirm-then-write logic. The four multi-row loops are copies of one another too. The duplication invites drift whenever one copy changes. It should be collapsed so that every operation keeps exactly its current behaviour.

Today each Do* method opens a RunningCall and returns if Init fails. It then asks its own confirm event (onInsert_, onUpdate_, onDelete_ or onRefresh_) with a fixed question such as "Insert row(s)?" and returns if the answer is no. Next it calls the multi-row loop when rowSetSize_ > 1 and rowsFetched_ > 0, and otherwise writes row 1. Each multi-row loop also takes a RunningCall and walks rows from 1, calling the one-row write where GetRowFlag matches. Inserts run up to rowSetSize_, because unfetched rows may be filled for inserting. The other three run up to rowsFetched_.

I'll factor this into two private helpers that take member-function pointers. Templates or lambdas would also work, but member pointers keep the declarations in the header. The loop's limit must differ per operation and must be re-read after every row, since a row write may change rowsFetched_. So I pass it by const reference, not by value. A test should pin down several things. Inserts still reach unfetched rows and the others stop at rowsFetched_. A declined confirmation writes nothing. A single-row rowset, or one with nothing fetched, still writes only row 1.